The command-line tool has no way to move the device list in or out as a file. The device page in the console can export and import devices as a CSV file, but varnexctl cannot. Users want `export FILE` and `import FILE` subcommands that produce and read the same file the console does, so they can script backups and bulk changes.

The main file dispatches subcommands through the kCommands table. Each entry pairs a name with a check function, an optional second slot (nullptr for every entry here), a run function and a help function. Today it stops at group, svrdevice and device, so "export" and "import" are unknown commands. The CSV work lives in a new csv_commands unit. It builds rows with the devices::ExportRows and WriteCsv helpers and writes through a temp file that is then renamed over the target. Import parses a --pause option, which probably sets a delay between writes, defaulting to 200 ms. In this file I only need to include that header and register the two entries, following the existing pattern with nullptr in the middle slot.

Tests should confirm that both names dispatch and reach their help text. Export with no file name, or with a name starting with "--", should exit with kExitUsage. Import without exactly one file word should be rejected, as should a negative --pause.